Several parts of the program write counts and limits into messages for the user with commas between groups of three digits, such as "200,000". Each part does this with its own private helper. The SVG parser has one, the read-refusal reasons have another, and the vector parser text utilities have a third. These helpers can drift apart, and none of them handles a leading sign. I want one shared, locale-free way to group digits by thousands that every message uses. That keeps the wording the same across readers and makes later fixes happen in one place.

Right now the SVG parser file has a static `thousands(std::size_t)` helper. It turns the number into a decimal string and inserts a comma before every position where the count of remaining digits is a multiple of three. It feeds the messages about nesting depth, element count, reference cost and megabytes of path data. The read-refusal code has its own `groupedDigits` that works on a string captured by a regex. The EPS and SVG outline readers call `Text::withThousands`. All three apply the same grouping rule, copied by hand.

I am putting two overloads of `groupedThousands` into the platform number utilities, next to the other formatting functions. One takes a `std::size_t` and the other takes a `std::string_view` of digits. The refusal-reason code needs the string overload because it regroups numbers it pulls out of log lines. Those might carry a sign, so the string version keeps a leading '-' or '+' in front and groups only the digits after it. The `size_t` overload just converts with `std::to_string` and hands off to the string overload, so both share one implementation. I considered moving the SVG parser's helper somewhere shared as it is, but it takes only `size_t` and would not serve the regex captures.

In this file I delete `thousands` and switch its four callers to `pf::groupedThousands`. The depth call keeps its `static_cast<std::size_t>` on `maxDepth`. The message wording stays the same. I probably need to include the platform numbers header here, and I should check that no other caller in the file still uses the old name. In other places, `withThousands` comes out of the `Text` class and `groupedDigits` goes away.

Tests should cover these cases. Numbers below 1000 get no comma. Exactly 1000 gives "1,000". 200000 gives "200,000", and 2000000 gives "2,000,000". The largest `size_t` should group correctly. An empty string view should give an empty result, and a lone sign should give just the sign. "-40000" should give "-40,000", and "+1234" should give "+1,234".